In every translated language the about box's translator credit is wrong. GTK fills it on its own from whatever catalogue is loaded, wxWidgets' included, so it names wxWidgets' translators or shows a placeholder. The credit should name the program's maker, who did the translation, and English should name no translator. The about-box test should check both.

Right now the about box only sets developers and artists. GTK's about dialog, when no translator credits are given, looks up "translator-credits" in the gettext catalogues it has loaded. wxWidgets' own catalogue is one of them, so a German or Dutch user sees wxWidgets' translators or a placeholder string. I don't want to suppress the entry. I want to fill it, because the maker did the translations. So I add a translatable source string with a %s for the company name. If the lookup returns the source unchanged, nothing is translated, as in English, and I set no translators. Otherwise I format the string with DesktopApp::bedrijfsNaam and pass it through breekAf like the other credit lines, so that a long translation doesn't widen the box.

In the test I read gtk_about_dialog_get_translator_credits from the real dialog. In English it must be null. In every other language it must start with "Trivane Embedded Systemen", and I print the actual value or "(none)" when it fails. Each language's catalogue probably still needs the new string translated, or that language will show no credit.